The scripted controller tests repeat the same pointer boilerplate over and over. Every left click is written out as a press followed by a release at the same coordinates. Every test that starts by selecting the new cube's left front face spells out the same four pointer events: two moves, then the click. This duplication makes the tests hard to read and easy to get subtly wrong, for example by mismatching the coordinates between a press and its release. I want these tests expressed more compactly, with the intent of each step obvious. Test behaviour must not change at all.

Right now each test in this file drives the ScriptedController with raw PointerInput events built by the local `at` helper. A click is always a Press followed by a Release with Button::Left at identical x and y. Selecting the cube face is always the same four events. First a Move to kFaceX - 1, kCentreY, then a Move to kFaceX, kCentreY, then the press/release pair at kFaceX. That opening appears verbatim in ClickAndDragSessionPlaysBackIntoTheSameScene, PressesPickWhereTheyAreAndEscapeCancelsADrag and UndoKeepsTheModeAndTheElementsThatStillExist. Bare clicks at other points, such as kCentreX + 47, otherFaceX and kCentreX + 30, show up in those tests and in PerFaceChipOffAndEdgeHardnessRunAndPlayBack.

Nothing is broken. The problem is readability and the risk of copy-paste drift. If someone edits the press coordinates and forgets the release, the test quietly stops being a click.

I'll add two small free functions next to `at`, above the fixture. The first takes the controller and a point and emits a left press and release there. The second performs the hover-then-click on the cube's left front face. I keep the second one built on the first so a click means exactly one thing in this file.

I'm deliberately not folding every Move sequence into helpers. Some tests have moves with meaning of their own: the shift-modified move, the "one jump" move to otherFaceX, the two-step move to kCentreX + 30. Hiding those would obscure what the test is checking. Only the face-selection preamble is identical everywhere, so only it gets a name. I also keep the helpers as plain functions taking a ScriptedController reference rather than fixture methods. `at` is already a free function, and the tests reach the controller through `live.input`, not through the fixture.

One subtlety in the face helper is worth a comment. The first Move to kFaceX - 1 looks redundant, but it exists only to record a pointer position before the real hover. It is probably there so the second move produces a genuine motion. I'll note that inline so nobody "simplifies" it away. The event order must also stay exactly as it is today. These sessions get recorded by `live.layer` and played back, so any change to the event stream could alter what playback compares.

No other code should need to change, since the helpers are local to this test file. The existing assertions remain the check that behaviour is preserved: selection counts of 1 and 2, the controller switching between DragMode and SelectMode, and the recorded session playing back into the same scene. They should pass unchanged. If any of them flip, it means I altered the event sequence, which is exactly what this refactor must not do.